In signInThenCheckWithTokensTheProviderIssues, when the check after the provider expires access tokens fails to produce an OAUTHBEARER login, the test fails with a bare assertion and no context. That makes intermittent or CI failures hard to diagnose. The failure should show what Dovecot logged and which error boxes the program displayed.

Right now the test expires the access tokens, marks the Dovecot log, triggers checkFromTheMenu, and then uses a plain QVERIFY on dovecot.logged for a "Login: user=<...>" line with "method=OAUTHBEARER". If that line never shows up, all I get is the failed expression. I can't tell whether the refresh didn't happen, the login failed, or the program put up an error box. Later assertions such as program.errorBoxes().isEmpty() would explain it, but they never run because the test stops at the first failure.

I'll switch to QVERIFY2 and build the message from dovecot.logLines() joined with program.errorBoxes(), one per line, passed through qPrintable. That puts both sources in one report, and the success path stays unchanged. I need to check that logLines() exists on the Dovecot helper and returns a string list. If it doesn't, it has to be added, probably returning the lines logged since the mark. The message is built even when the assertion passes, but the extra cost doesn't matter.